The installer download accepts any response as the installer. An error page such as a 404, a 500 or an unfollowed redirect gets treated as the file. Also, a slow server that sends the body in pieces can end up with a short installer that counts as a failure. Only successful responses should be taken, and a body that arrives slowly should still be read completely.

Right now transferFile never checks the response status. If a body has a plausible length and arrives in full, it becomes the installer, even when it is an error page. readExactly makes a single call to file.read and needs got to equal size. That holds only while read keeps looping until the buffer is full. I'm changing read so it returns whatever has already arrived, so the server's time-outs can take effect and a silent server can't freeze the window. Once read behaves that way, a slow server produces short reads well before the body ends. So readExactly has to call readFully, which keeps reading until the buffer is full or the body ends.

For the status, I ask file.statusCode at the very start and return the empty Transfer for anything outside 200 to 299. I do the same when no status is available at all. I check before Content-Length so that an error page is rejected whatever its length.

Tests should pin down several cases:
- a 404 and a missing status both give no installer and trigger no reads;
- 200 and 299 still pass;
- a body served in small pieces arrives whole;
- a read that fails partway through gives no installer.

The fake File can now script status, piece and failAfter for these cases.